Pressing 0 (or choosing "Fit to window") gives exactly the framing a view reset gives, whatever the window's shape. In a tall, narrow window, such as 400 × 700, the near corners of the data then fall outside the window's sides and are cut off. The user expects "fit" to show all of the data. In a window wide enough for the data, key 0 should still give the reset's framing. A plain reset should keep its usual scale of 1 either way. Two-eye stereo, where each eye sees a little further round the sides, should also be allowed for.

Today key '0' in applyKey calls fitView(viewer) with nothing more. That restores the reset values, scale 1, and the trackball at rest. Those values take no account of the viewport's aspect ratio. Under perspective the near corners of the normalised cube project larger than the far ones. When the width-to-height ratio drops below the shape the reset framing was made for, those corners land beyond the left and right edges. The fix is to measure the drawn data box and work out a scale that brings the corners just inside the view. I plan to pass that scale to fitView and leave resetView alone, so a reset still gives scale 1.0.

The scale comes from the box given by drawnBox and from the ratio viewportWidth/viewportHeight. It also needs the focal length and, when drawsTwoEyes(stereoMode) holds, the eye separation. That helper, scaleToFitView, belongs with the stereo projection code and has its own tests. If the ratio cannot be measured, because the viewport has no size, the ratio is 0 and the scale stays 1. The scale should never go above 1, so a wide window keeps the reset's framing. After fitting I reset the rotateControl if there is one, so a spinning trackball stops. applyKey still returns RestTrackball.

This test pins the tall-window behaviour through rendered pixels. I normalise the cube corners into an 80 × 140 viewport and draw after a reset and again after '0'. After '0' the scale must drop below 0.9 and noticeably more points must show, as all eight corners come into view. Every point must sit at least two pixels inside the left, right and top edges, and the drawn region must span more than two thirds of the width, so the fit does not shrink the data needlessly. A following reset must give scale 1 again. A full-size window that starts at scale 3 must come back to 1.